The interface language comes from a fixed built-in list, "en" and "ja". If a build ships without the Japanese catalog, a Japanese user gets English texts with Japanese numbers, dates and joins. The language chosen should follow the catalogs the bundle actually ships.

Right now `interfaceLanguage` takes only the user's preferred languages. It strips each BCP 47 entry down to its primary subtag, lowercased and cut at either '-' or '_'. It returns the first one that appears in a compiled-in array of "en" and "ja", and falls back to "en". That array says nothing about what the bundle really contains. So "ja-JP" is picked even when no Japanese catalog is present, and the texts then fall back to English while numbers, dates and joins follow the Japanese locale.

I will make the caller pass in the list of available catalogs. In `current()` that list comes from `shippedCatalogs(bundleResources())`. English stays accepted on its own because it is the source text and needs no catalog. I am keeping the function pure rather than having it scan the Resources directory itself, so it stays easy to test.

An explicit `useLanguage` choice still bypasses the check, as it does today. Any other callers and the tests have to change to the new signature. Tests should cover these cases:
- "ja-JP" resolves to "ja" only when "ja" is in the catalog list.
- "en-GB" resolves to "en" even with an empty list.
- An unknown language falls back to "en".